Applying the black level today always produces a fresh stretched copy of the picture. That costs a full copy even when the caller is about to throw the unstretched picture away. Also, the stretch cannot be handed to the text walk so that it reads the original picture through a lookup. The goal is to get the same stretched result without that extra copy.

Right now stretchToBlackLevelFast copies the source, scans the real pixels (skipping the fill past biWidth) for lo and hi, and builds a 256-entry table with level + (v - lo) * reach / span. It then rewrites the copy, or leaves it alone when lo == hi or the table is the identity. The table and the copy are tied together, so a caller who wants only the mapping, or wants to stretch its own picture, still pays for a copy. I'll split the table-building into a public function that fills the table and returns true only when the stretch changes something. It returns false for a uniform picture, an identity mapping, a level outside 0..255, or a non-8-bit picture, and in those cases it leaves the table untouched. Next to it goes an in-place variant that applies the table directly. The fast copy path then becomes copy, table, apply.

Callers can then give generateTextFast the source plus the table, and convert can drop the stretched working image. A test should check that walking the source through the table, or through no table when the function returns false, gives exactly the plain text at every level and job count.